Menu and toolbar commands are identified by bare numbers scattered across the main window, the icon table and the tests. The header comment listing them is already stale: it stops at 32804, yet File → "Open configuration file..." uses 32805. These ids should come from one named source, so menus, icons and tests cannot drift apart.

Right now MainWindow::Action takes an int command, and its comment lists which numbers mean what: 32771 Engineering, 32772 the polling toggle, and so on through 32800-32804 for the File menu. BuildMenus passes literals such as 32805 and 32771. The icon header repeats some of these values as kIcon constants, and the tests call Action(32771) with a trailing comment to say what it means. Nothing ties these numbers together, and the comment has already fallen behind by missing 32805.

I'll put named constants in one commands header. The window header includes it, and the Action comment points there instead of listing numbers. I keep the numeric values, because the icon ids are keyed to them and ResourceIcon probably looks them up by those numbers. I derive the kIcon constants from the command names rather than removing them. BuildMenus and the tests switch to the names. The existing tests that trigger actions by name pin the mapping, so a wrong or missing id shows up as a null Action.